Windows still do the scanner line's work themselves. Leaving the terminal page closes the port on the window thread and blocks until the line is given back. The device page runs its search on a thread of its own and must join it when it closes. Its check that nothing uses the line is separate from the list swap, so a connect can slip in between. Line work should run off the window thread, closing from a window should return at once, and a fresh search should replace the device list only when nothing uses the line. Image reads should also stop waiting so long on a stalled line.

Today `CloseDevice(delayMs)` sets the cancel flag, asks the holder to stop, then waits for the line, so the terminal page's destructor calling `CloseDevice(0)` can block the window. The device page starts a `std::thread` for `FindMatchedScanners`, joins it in its destructor, and in `OnSearchDone` checks `GetCurrentDevice()` and `Line().IsHeldElsewhere()` before swapping lists. That check and the swap happen at separate moments. `AddDevice` and `RemoveUnmatched` change `m_devices` without taking the line at all.

I want the link to own a job queue running on the line's own thread, `CLineJobs m_jobs{m_line}`, with a `Jobs()` accessor so windows queue exchanges there instead of starting threads. It goes last among the members so it is destroyed first, before anything its jobs touch. `QueueClose` cancels every queued job, sets `m_cancel` and asks the holder to stop if a device is open, then queues `CloseDevice(0)` as a `kConnect` job and returns it. Windows can ignore it, and the destructor waits on it before shutting the queue down. `TryReplaceDevices` does the check and the swap under one `TryTake` of the line. It refuses when a device is current or any job is queued, and then leaves the caller's entries untouched. The list mutators also take the line as `kSearch`. Any of them reached from a job already holding the line probably needs a look so that it cannot deadlock.

For reads I add `wirePercent` to `SReadBounds`, defaulting to 200, which matches the current `2 * WireTimeMs`, so other reads keep their bound. The multiply goes through `uint64_t`. Image reads can then use 150 percent with a 3000 ms margin instead of 30000. `ImageDrainMs(expected, received)` bounds the drain of a stopped picture, probably from the bytes still announced, with `kImageDrainMs` as the ceiling.

Tests should pin down several things. `TryReplaceDevices` should return false and keep both lists while a device is open or a job is pending, and true otherwise. `QueueClose` should cancel pending jobs and still close. The destructor should end without hanging. The TOO_SLOW boundary should move with `wirePercent`.